The two archive-update windows, one for updating from a file and one for updating from the internet, each carry their own copy of the same logic: the open file, the merge with its progress flag, the last-draw date shown, Esci, the help button and the refusal to close during a merge. The help topic is hardcoded inside each window behind a yes/no flag. Any fix to the merge or close rules has to be made twice, and the copies can drift apart. The shared behaviour should live in one place, and each window should keep only its own steps, with unchanged visible behaviour.

Today frmAggiornamentiDaFile derives straight from QWidget. It holds gioco_, the optional FileGioco in file_, unioneInCorso_ and the public UltimaDataLocale. It defines MostraUltima, ChiudiFile, cmdEsci_Click, cmdHelp_Click with topic 1040, and a closeEvent that ignores the close while a merge runs. cmdAggiorna_Click does the whole merge inline. It guards on the button being enabled, a merge in progress and an open file. Then it sets the flag, disables Aggiorna, refreshes UltimaDataLocale from Aggiornamenti::UltimaData, calls Aggiornamenti::Unisci, shows the last date and the outcome, clears the flag and closes the file. frmAggiornaDaInternet repeats the same members and nearly the same cmdAggiorna_Click body almost line for line. The setup calls to FinestraArchivio::ApriAggiornamento and FinestraArchivio::Completa are free helpers that each window wires up by itself.

I want one base class, FinestraAggiornamento, built with owner, gioco and a help topic number, where 0 means no help button. That number replaces the bool aiuto, so the topic is no longer buried in cmdHelp_Click. The base owns the game, the open file, the merge flag and UltimaDataLocale. It provides ApriForm and Completa for the setup, ChiudiFile, UnioneInCorso, Esci, help, and a Unisci step that returns whether the merge succeeded. The base also owns closeEvent. I could keep FinestraArchivio as a set of free helpers and only factor out the merge body. But the state those helpers need would still be copied into both windows, and so would closeEvent. A base class removes both copies.

The internet window has one extra close rule: closing during a download stops it, and the window closes only once the download returns. So the base's closeEvent needs a virtual hook, RimandaChiusura, that the internet window overrides. The merge refusal stays in the base. After this, the file window's cmdAggiorna_Click reduces to closing when Unisci succeeds. The internet window keeps its own guard on annullato_ and its chiusuraRichiesta_ handling when the merge is pressed from inside the download handler.

Edge cases matter in Unisci. It must keep every guard the file window had: return false when Aggiorna is disabled, when a merge is already running or when no file is open. It must also close the file, and so disable Aggiorna, whether the merge succeeds or fails. cmdApri_Click has to keep refusing during a merge, now through UnioneInCorso(). The frmAggiornamenti constructor passes 0 instead of false. The SuperEnalotto subclass probably needs 1040 in place of true, and the internet subclasses need 0 and 1050; I still need to check them. Header includes shrink accordingly. Any caller of cmdEsci_Click or cmdHelp_Click must now find them on the base.

Tests should pin down several things:
- Closing or Esci during a merge is refused, and Apri is ignored then.
- Aggiorna is disabled after any merge outcome.
- A successful merge closes the window and a failed one does not.
- UltimaDataLocale is set on load and refreshed by the merge.
- Topic 0 yields no help button, while 1040 opens that topic.
- For the internet window, closing mid-download is deferred until the download returns.